The History → View menu command does nothing today. Users who are running a download cannot open the history browser to look at the records already stored for the station they are connected to. Choosing History → View should open the browser with the connected station already selected. It should show that station's stored records while the download keeps running, without either side waiting on the other. This lets users check downloaded data without stopping the program.

The application's command handler deals with exit and About and leaves everything else to the view. ID_HISTORY_VIEW falls through unhandled. The history browser dialog now exists, and it takes the database, a device id to preselect, and a parent. So the missing piece is the wiring: in that handler, build the dialog from doc_.Database() and view_.DeviceId() with the frame as parent, then exec it modally. I am passing the view's current device id rather than 0. With 0 the station list falls back to its first stored station, which could be the wrong one if several are stored.

Concurrency is the real concern. The browser reads through its own connection, so a download storing records in the meantime neither waits for it nor changes what it already loaded. Opening it mid-download should therefore be fine. That is exactly what I want a program-level test to exercise, not only the dialog's unit tests.

The test starts the program with one station, waits for at least one download pass and a nonzero device id, then finds the menu action by its object name and triggers it. Because exec blocks, a zero-delay single-shot timer grabs the active modal widget. It casts that to the browser, reads the station combo (idc_1159), calls Update, records the table's row count, and rejects the dialog. The test then checks that the combo's text equals the station id taken from the window title (the title from position 10 onward) and that more than zero rows loaded. Together these show the right station was preselected and that reading works during the download.